The display benchmark measures only two paint cases: the display painting into an RGB image, as an opaque window's software peer does, and into an ARGB image. Inside the editor, though, the display now paints over a backdrop that the window gives it, and that path goes through different painting work. Its cost is never measured. I want the benchmark to time the display painting over a backdrop coloured like the window's panel, and to print that figure next to the existing ones. The display's share of the 33 ms tick should reflect how it actually runs in the window.

The benchmark's displayPaint takes one argument. Zero picks an RGB image, and anything else picks ARGB. It paints a running RVEQDisplay at the reference size in a loop. main then prints the RGB paint, the ARGB paint and updateSpectrum, and sums RGB paint plus update against 10 % of the tick. The editor now calls setBackdrop on the display. With a backdrop set, and when rows fall on whole device pixels, paint fills the rows below the curves opaque and blends the area gradients only above them. That is a separate code path, and none of the current cases reaches it.

I'm adding a third argument, 2. It paints into an RGB image, as the window does, after setBackdrop has been given a constant RVEQPalette::panel colour. That means the format test flips: only argument 1 selects ARGB, so both 0 and 2 get RGB. The backdrop has to be set before the loop so that every iteration takes the same path. A constant colour is enough here. The editor's real backdrop is a panel body laid over background rows, and it lives in the editor's state. Setting up the editor would drag the benchmark well beyond the display. For timing the fill and the blend, the exact colour per row probably matters little. I also need to include look/RVEQPalette.h.

The header comment should say that paint is now measured alone and over a backdrop. The printed table should gain a "paint (RGB, backdrop)" line, with the other labels widened to keep the columns aligned. Someone may run the binary with a benchmark filter, so I'll guard that line with us.count and print it only if the result exists. The existing lines still use us.at, so I'm not changing how those behave. The budget line stays as RGB paint plus update. It's worth checking later whether the backdrop figure should become the one charged against the budget, because that's how the window paints. For now I'm leaving the summary as it is.

Whether the output is correct is a job for tests, not for this benchmark. One test should check that the display painted over a backdrop matches, within a small channel distance, the display drawn over those same rows, even when its opaque region is prefilled with magenta. Another should check that the editor produces identical pixels over black and over white at several sizes and scales. The benchmark only needs to compile and register the Arg (2) case.